`linksmithctl watch` reads every unit in lockstep rounds. With `--network`, one unit that stops answering holds up everyone else's reads until its time-out runs out. A change to the network, such as a node leaving the data link, prints once per unit that saw it. A unit that fails at first never gets its starting state once it answers. Changes made during an outage are lost on recovery. The command exits 0 even if no unit was ever reached.

Wanted:
- Each unit keeps its own rhythm.
- Lines come out in time order.
- A network-wide change prints once, naming who saw it.
- On recovery, the output tells what changed against the last good reading.
- An outage is dated from the start of the read that first failed.
- `--count` counts reads per unit.
- The exit code is 3 when no read succeeded.

Today `RunWatch` loops over rounds. Each round calls `pool.ReadAll()`, prints `StartingState` for every unit on the first round and `Detect` against the previous round after that, then sleeps in 20 ms slices until the interval measured from the round's start has passed. Because the whole round waits on `ReadAll`, one silent unit stretches every round by its time-out. The "starting state" is simply whatever the first round returned, even a failure. From then on `last` is never empty, so a unit that failed first only ever produces the read-recovered line. `Detect` also returns nothing beyond the read line when either side is not ok, so whatever changed while the unit was silent is never told. Finally, `ctx.exitCode` is always `kExitClean`.

The timing problem calls for one clock per unit. `CMonitorScheduler` already runs a paced loop with a wait measured from the start of each round. Rather than hand-roll threads in the watch command, I'll make the scheduler start one thread per pool unit, each calling `ReadOne(i)`, with a sink that receives `(unit, reading)` and an optional read limit. I'll drop its interval clamp, since the CLI's `Range(100, 3600000)` check already bounds the value. The watch side becomes a consumer: the sink pushes into a mutex-guarded deque, and the main loop swaps it out under a `wait_for` of 20 ms. The timeout matters because a signal only sets `g_stop`, so the loop has to look at the flag regularly.

The per-unit event logic moves into a small stateful object, `CUnitEvents::Take`. It owns the last good reading, emits the starting state on the first good read, and dates a failure from `r.started`. `Detect` then stops reporting read transitions itself. Ordering and de-duplication go into `CEventOrder`, which takes each unit's events and releases them up to a time point. It merges network-wide kinds (data link, upper layer, area allocation) into one line carrying `seenBy`. `TextLine` and `JsonLine` need to print that list, and the `--json` help must mention `seen_by`.

For time order I keep, per unit, the end time of its latest reading. A line can be released only once every unit has been read past its time, so I release up to the minimum of that vector. Until every unit has delivered a first reading, the minimum stays at `time_point::min()`. With `--count`, a unit that reaches its count is set to `time_point::max()` so it no longer holds the others back. The loop ends when all units are finished or `g_stop` is set. After `scheduler.Stop()` joins the threads, I drain whatever is left in the queue and call `ReleaseAll`, so nothing read is dropped on exit.

Edge cases to handle:
- A permanently silent unit keeps the watermark at its last finished read. That is why a failure is dated from its start but the watermark advances on the reading's end time.
- `--count` now means reads of each unit, so the help text for `--count`, `--interval` and the command description all change.
- The exit code is `kExitCommFailed` when no reading at all was good.

The tests should cover these behaviours:
- A unit that is silent first and answers later gets its starting state then.
- Changes made while a unit was silent are reported against its last good reading when it recovers.
- An outage's time falls at or before the moment the fault was set, which needs an ISO time parser in the test.
- Event times never go backwards across a network.
- A network-wide change appears on exactly one line, with "seen by" listing the units.
- A watch where nothing answers exits 3, and `--count` per unit still ends cleanly.